When a cluster keeps its configuration database in etcd, node liveness still comes only from per-node presence lock files on the local machine. Nodes on other machines cannot be seen that way, so the online map and the master election are wrong. With the etcd backend, a node should count as online while its daemon keeps renewing a lease in etcd. It should drop out once the lease expires or is revoked. A node should still count itself online while etcd is unreachable. Detaching from the cluster should withdraw the node's presence.

Today IsNodeOnline treats the local node as online if g_presenceFd is held. For any other node it opens the presence file at PresencePath and inspects the lock. AttachCluster sets up the profile, the state directory and the log level. It never looks at cluster.ccdb.kind, so an etcd-backed cluster is handled exactly like a single-machine one. The lock files are local to one host, which is why liveness breaks as soon as nodes live apart and share only etcd.

I want lease-based presence from the EtcdPresence helper when cluster.ccdb.kind is kEtcd. AttachCluster builds one from cluster.ccdb and cluster.strSerialNumber. It calls Hold(nodeId) only when holdPresence is set, so tools that attach without being the daemon do not register the node. The presence lock stays as it is, because it still keeps a second daemon of the same node off this machine. In IsNodeOnline the local-node check keeps coming first. That is what lets the node count itself while etcd is away. Only after it, if leases exist, the answer is bit nodeId of OnlineMap(). Otherwise the file check still runs, as before.

The leases object sits in a global that other threads read while attach and detach can replace it. I keep it as a shared_ptr behind a mutex. Leases() hands out a copy, so a reader keeps the object alive even if DetachCluster swaps it out at the same moment. SetLeases swaps under the lock, but lets the old pointer go after the lock is released. Revoking a lease probably talks to etcd, and that should not happen with the mutex held. The global itself is leaked on purpose, like g_cluster, so shutdown order cannot destroy it under a late caller. DetachCluster clears it first, which revokes the lease at once unless a caller still holds it.

A test should run a real etcd with a three-node cluster and the local node being 2, and check the sequences below.

- At start the map is 0x4.
- A second EtcdPresence holding node 1 makes it 0x6, and the master becomes 1.
- After Abandon the node drops out only once roughly kLeaseTtlSec has passed.
- A new holder that is destroyed disappears at once.
- With etcd stopped, the map still reads 0x4.